A standard switch handle takes the writer lock when it is looked up for a change and keeps it for its whole life, even when it is only read. A handle from a listing gets its port groups only while the listing's read is open, and after a change its getters do not follow the host. The handle should carry its own port groups and show the switch as written. It should hold the lock only when a value is read in order to be written back.

Today StandardSwitchHandle is built from a SwitchRow plus an optional ChangeHold, and the base SwitchRowHandle keeps that hold until the handle goes away. Changes go to the host by row id, and the handle's own copy is left as it was. Port groups come from the listing's read, so a handle outliving that read has none it can trust. The other handles are moving the same way: the base class now takes a forChange flag and has a lazy Hold() that returns true when the hold was taken just now. The DVSwitch handle takes a doc with its DVPorts and edits by ref, and the named port group handle takes the hold only in GetTeamingPolicy. The standard switch handle should fit that shape.

I'll have the constructor take a StandardSwitchDoc and a forChange flag, defaulting to true, with listings passing false. The doc's port groups go into a mutable member so const getters can refresh them. All setters go through one private helper that edits the switch by its ref and stores the doc it gets back. That way the row and the groups match what was written, and there is no separate per-field store call to keep in step. Reading the teaming policy calls Hold(). When that returns true, the switch is read again, because what the handle held may be out of date. A listing's handle never holds. Tests should cover four things: port groups stay readable after the listing closes, getters show the new MTU after SetMtu, the teaming read takes the hold and rereads the switch, and a listing handle takes no hold.